The user-folder lookup is still built on Windows-style numeric folder identifiers. Callers pass bare integers, unknown identifiers quietly return nothing, and there are per-user creation and "don't verify" switches that nothing here relies on. I want a small, typed way to ask for Documents, Desktop, Pictures or Programs, so that callers cannot pass a meaningless id.

Right now QuickLinksPanel::FolderOf maps a link key to an int constant such as UserFolders::kPersonal or kProgramFiles. It then builds a UserFolders object and calls GetFolderPath(id). That method switches on CSIDL-like numbers, returns empty for anything unknown, and can make the folder with mode 0700 when per_user_init_ is set. It can also hand back an unverified path when dont_verify_ is set. The panel only ever needs four folders and never uses the creation path. I'll replace all of this with a scoped UserFolder enum and a free function UserFolderPath. The function returns the resolved path only if it exists as a folder, otherwise an empty string. kPrograms still maps to "/usr/bin".

In FolderOf I need a starting value for the enum because there is no -1 sentinel. Unknown keys still return early, so kDocuments is a harmless default. The fallback to HomeFolder() when the path isn't a folder still skips kPrograms. The tests move to the enum: missing folders give "" and are not created, user-dirs.dirs names are honoured, and Programs resolves to /usr/bin. The old tests for unknown ids go away because the type rules those ids out. Other callers of GetFolderPath and the app_paths include probably need a look too.